The transfer parameter classes cannot tell their kind when reached through a base reference. Only each concrete kind (copy or move, rename, delete) answers which request kind it belongs to, so code holding plain base parameters, such as a request log or the cross-kind assignment, has to guess or cast. The byte sizes of the binary forms (12 for the common part, 23 for copy) also exist only in comments. The header comment is wrong too: it says every kind appends fields, but only copy does. The kind should be answerable through the base, the sizes usable by callers, and the comments accurate.

Right now `KV_FileReqTransParams` is an abstract base whose only pure virtual is `clone()`. Each of `KV_FileReqTransParamsCp`, `KV_FileReqTransParamsRen` and `KV_FileReqTransParamsRm` declares its own non-virtual `type()` that returns `KV_REQ_TYPE_TRANS_CP`, `_REN` or `_RM`. Through a `KV_FileReqTransParams&` the kind cannot be asked at all. The kind-specific `operator=` overloads take a base reference and must decide whether the other side is the same kind: copy everything if it is, only the three base fields if not. Callers working on the base have no uniform way to express that.

I will make `type()` a pure virtual on the base and mark the three existing ones `override`. Their return values and signatures stay the same, so code that calls them on a concrete kind is unaffected. I prefer this to storing a kind field in the base. The kind is fixed by the class, so a stored value would only add state that a copy or assignment could get out of step. A pure virtual also forces every subclass, including helpers outside the three kinds, to state its kind. The base comment should spell out that the kind numbers are 10 for copy or move, 11 for rename and 12 for delete. It should also say that an assignment moves a kind's own fields only between parameters of the same kind, which is what `type()` lets callers reason about.

The binary layout is documented as prose only: the base writes `forced_exec` as u32 plus `tm_start` and `tm_started`, 4 bytes each, 12 bytes in all, and the copy kind adds 11 more, 23 in all. I will turn these into `static constexpr uint32_t BIN_SIZE` members, 12 on the base and 23 on the copy kind. A log reader can then size or check a parameter block without hard-coding numbers. Rename and delete add no fields and keep the base size, and the comment on the base constant should say so. That also exposes the wrong sentence in the `write_bin` comment claiming that "the kinds" append fields. Only the copy kind does, so I will correct it. I will also extend the virtual destructor comment to say why it is virtual: deleting a clone through a base pointer in `destr_clone` is only defined behaviour with a virtual destructor.

The ripple effect is that every other subclass of the base now fails to compile until it implements `type()`. That includes test helpers such as the counting parameters in the message-request tests and the one-value test parameters used by the request tests. Each needs to pick a kind. A test stub that only counts deletions can plausibly claim delete. Test parameters standing in for a copy request's log would claim copy. Any other minimal parameter subclasses in tests or benchmarks also need either the same addition or replacing with a real kind such as `KV_FileReqTransParamsCp`. I still need to search the whole project for them.

A test should pin down several things. Each of the three kinds reports 10, 11 and 12 through a base reference. A clone reports the same kind as its source. `write_bin` of the base and of the rename and delete kinds produces exactly the base's `BIN_SIZE` bytes, while the copy kind produces exactly 23. Assigning across kinds copies only the base fields, and assigning within a kind copies all fields.